The tooltip window runs its own show/hide timing (which tool is current, whether the tip is hidden, when it was shown) tangled in with measuring, placing and painting. That timing should live apart from the window so it can be reasoned about and tested by itself, without changing what the tests observe.

Today the test probe, ToolTipWindowProbe, reads the window's own fields. It returns tip.currentTool, turns tip.hidden into a bool with != 0, and returns tip.shownTime. Once the timing state moves into a separate timing object held by the window (a TooltipTiming member, timing), those fields no longer exist on ToolTipWindow and the probe stops compiling. The destructor's clearing of currentTool goes for the same reason.

I keep the probe's signatures as they are and have the three functions forward to tip.timing.currentTool(), hidden() and shownTime(). That way every test that reads through the probe stays unchanged. paged, secondPage, followsSystemFont, drawTextFlags and previousFocus remain window state, so those probe functions still read the window. The tests should still check that the current tool, the hidden state and the shown time change across the relayEvent sequences exactly as they did before.